rangix-cli can import catalogues only from cdcat, gocatcli and catcli. Many people catalogue their discs with VVV, which exports a CSV file, and today that file cannot be imported. The tool should accept `--depuis=vvv`, honour `--rubrique` and `--categorie-par=dossier`, and keep each file's path, size, date, disc name and any comment. Names the archive cannot hold, such as those with a double quote or with characters outside Windows-1252, should be skipped with a warning naming the file and disc, as for the other formats. The "unknown format" error should also list vvv among the accepted formats.

Importing with `--depuis` recognises three formats. An unknown value such as "cathy" fails with "format de catalogue inconnu : « cathy » ; cdcat, gocatcli ou catcli". VVV users have no way in. Adding a fourth reader means this message must list vvv as well ("cdcat, gocatcli, catcli ou vvv"), so the test that checks it has to change too.

I want the VVV reader to feed the same import path the other formats use, not to have its own output path. That way rubric and category creation, `--categorie-par=dossier`, the description built from size and French date, and the rejection of unwritable names all behave the same. The expected rows follow that shape. A file at the root of the disc, D:\lisez-moi.txt, goes into a category named after the disc, "Musique 1". Files under D:\Roxette, including one nested deeper in D:\Roxette\Live, go into "Roxette". So the category is the top-level folder, and the root falls back to the disc name. The comment from the CSV comes before the size and date, joined by " — ". The date is written "1er février 2004" for the first of the month.

The CSV itself has awkward cases that the fixture needs to cover. One comment has a tab, another an embedded newline, so the parser must handle quoted multi-line fields, not split on line breaks. One name contains double quotes; the CSV escapes them and the reader must undo that before the name check rejects it. One disc has a Cyrillic name, "Фото", and holds D:\Łódź\plaża.jpg, whose name is rejected for "ż". The warning must quote the original name, path and disc exactly, and mention `--translitterer`, as the other formats do. With those two left out, the summary must say 3 contents were imported into « Import ».

The new test row therefore runs the whole command against the sample file. It checks stdout, the exact two stderr warnings in file order, and the rubric and category rows, including the empty first row, which is probably the rubric itself. I still need to add the sample CSV to the test data, and to check that the format-name parsing and help text elsewhere mention vvv as well.